The main window builds its tabs, panels, buttons, status bars and menus in long runs of hand-written code, so its designed layout can't be checked or compared without running the window. Other forms are moving their layout into declared tables, and the main window should describe its controls and menus the same way, with identical names, captions, fonts and positions. Two start-up problems also need fixing. On desktops with no tray and no taskbar, such as GNOME, a window started minimised cannot be found. On Wayland, the compositor's title bar can maximise a window that is meant to keep its designed size.

Right now `CreateControls` creates `SSTab1` with an inline list of eight tab captions. It then creates the four wallpaper panels on `page(0)` and `SoundPanel`, `ControlPanelBox` and `cmdConfig` on `page(7)`. After that come `Label8`, `cmdWndMin` and `cmdEnd`, each given its twip rectangle through `PlaceTwips` or `TabControl::PlaceOnPage`. `CreateMenus` builds every menu through two small lambdas. It adds separators by hand, marks three items checkable in a loop, and builds `mnuPopUp` and `mnuTask` as free `QMenu`s that never join the bar. `CreateScheduleParts` creates `picQHelp` and `picClock`. It places `picQHelp` with a raw pixel `setGeometry(1, Px(4755), 397, 20)`, unlike the rest.

The panel classes are already turning into static `ControlSpec` tables read by `BuildControls`. `ChangePanel`, for example, no longer sets its own name, caption or position. So the main window has to take over those properties for the panels it holds. The natural home is a `kControls` table of its own. Each panel row gets its name, rectangle and caption, and the rows that belong on a tab page are tied to that page by name (`SSTab1Page0`, `SSTab1Page7`). A `Custom` factory lambda covers the widgets whose class the table cannot express, and `controls.get<T>` hands back the typed members. Menus get a matching `kMenus` table for `BuildMenus`. Each row carries a level, a checkable flag and a flag that keeps the menu out of the bar. Unnamed rows are bare separators, while the two pop-up separators keep their object names. Static `Controls()` and `Menus()` accessors make the tables available to tests.

Fidelity needs care. `Label8` had `CaptionFont` (9.75 bold) raised to 12 pt and italic, so its row says {12, bold, italic} and is marked see-through. The blue palette stays in code. `picQHelp` becomes {15, 4755, 5955, 300} in twips. At 15 twips per pixel that probably matches the old 1, 397 and 20 pixels, but I should confirm `Px`'s scale. `picQHelp` and `picClock` now come from `CreateControls`, and `CreateScheduleParts` uses them, so that call order has to hold. It probably already does, since `fraWR` is used there too. I also need to check that the page object names `SSTab1Page0` and `SSTab1Page7` match what `TabControl` assigns.

The two start-up fixes are separate from this. In `ShowStartWindow`, the path that falls back to `showMinimized()` loses the window where there is neither a tray nor a taskbar, so that path calls `show()` instead. `Form_Resize` already runs on window-state changes. It will clear `WindowMaximized` and `WindowFullScreen` before notifying the tray. That covers Wayland decorations that offer a maximise button even though the window has none. I need to make sure clearing the state doesn't loop back into another state change that does any harm. I'm also adding `BringToFront`, which does `showNormal`, `raise` and `activateWindow`, for whichever caller needs to surface the window.

The other option was to keep the imperative code and only fix up the panels. Going with tables means the layout is data that can be asserted, and the forms all share one builder instead of each keeping its own helpers.

Tests should check the data against the design. Every control name should be unique and carry its expected rectangle. The panel and `cmdConfig` rows should belong to the right tab pages. `Label8` should be 12 pt bold italic. The three `mnuVisib` items should be checkable, `mnuPopUp` and `mnuTask` should stay off the bar, and both pop-up separators should keep their names. A runtime test should show that a maximise request leaves the window at its designed size.